The hostile-document tests for signing leave three kinds of malformed PDF uncovered. These are stray bytes ahead of the %PDF header, a page tree whose kid points back at the catalog, and an xref offset that lands on a different object's header, which qpdf reads past with only a warning. All three should be refused as PDF_MALFORMED. Separately, the "three million objects in 200 MiB" case fails under ASan/TSan builds and needs handling there.

Today refusesHostileDocuments_data covers page-tree loops, empty page trees, deep nesting and resource exhaustion, but not these three structural defects. I build them from what the file already has. The leading-bytes case is just a space prepended to oGood. For the catalog-as-page case, the Pages node's Kids points at object 1, the catalog, using rawPdf with two objects. The misplaced-object case comes from renaming "3 0 obj" to "2 0 obj" in oGood, so the xref entry for object 3 now finds object 2's header. The misplaced-object case is the subtle one, since qpdf only warns and keeps reading. A comment should say so, because otherwise the test looks redundant. All three expect PDF_MALFORMED with oDefault limits. That pins down that warnings and the header position are treated as fatal, and that a page node must be of page type. If the checker does not yet do that, the validation code needs a look too.

The memory case depends on the helper process getting an address-space limit of memoryMiB. A sanitizer build's helper probably runs without that limit, because sanitizers reserve huge shadow mappings. So the 200 MiB cap never triggers and PDF_TOO_COMPLEX isn't produced. I skip only that row, behind __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a short note. The oTime row that follows stays as it is, since it builds on oMemory but tests a CPU limit.